Accounts listed in the pool index cannot log in when their user name or password contains non-ASCII characters. The index is a Windows-1252 file, but the FTP session always sends the credentials as UTF-8, so a server that holds the 8-bit bytes refuses the login. The credentials should go out as the exact bytes stored in the index. Accounts configured elsewhere should keep working as they do today.

Right now TFtpSession::Perform builds the USER and PASS strings from Account.User.toUtf8() and Account.Password.toUtf8() every time. For an account read from the Windows-1252 pool index, a name like "bär" arrives as UTF-8, not as the stored byte 0xE4, so the server sees a different name. File names already have an encoder hook that sends the received bytes back. The account fields need something similar. Changing TFtpAccount to hold bytes would touch every caller, so I'll add a separate SetAccountBytes override and keep it in the session. Perform uses those bytes when they are non-empty and otherwise falls back to UTF-8. SetAccount clears them, so a later plain account never inherits stale bytes. Because an empty override means "use UTF-8", an empty user or password behaves the same either way.

TNzbPool::ApplyPoolRow calls the new setter after SetAccount, passing PoolOwnNameBytes of the user and password. The test server needs a Latin-1 account, which I can probably register through its hex user option. A pool test should then load such a row, list a day, and check that the server logged a USER command carrying the raw 8-bit name.